Reading an acquisition's chunk files can stall: opening a file may have to wait on the disk, even when the caller only wants what is already in memory and could retry elsewhere. Writers that replace files also cannot tell how much room the target file system has left before writing. Both are wanted: an opening that never waits on the disk, and a way to learn available and total space.

Today `open_regular` opens the entry below the directory's descriptor and then checks that it is a regular file. The open itself never blocks on a FIFO, but path resolution may still go to the disk. For callers on a latency-sensitive path, say a server thread walking chunk counts, that wait is unwanted. `Directory` is gaining `open_cached`, which resolves with RESOLVE_CACHED and RESOLVE_NO_SYMLINKS and gives EAGAIN when the lookup would have to wait. So I give `open_regular` a `chunk::io::Waiting` parameter that defaults to `Waiting::Allowed`, and existing callers keep their behaviour. With `Waiting::Refused` it goes through `open_cached`. I document that any failure in that mode means "ask again where waiting is allowed", and not a real absence. Callers should not read ENOENT or EAGAIN as proof that the file is gone. The regular-file check after opening stays as it is.

For space I add a `Space` struct with `available`, meaning bytes an unprivileged writer may still take, and `total`. `space_of(int fd)` probably goes through fstatvfs on the open descriptor, so the answer is about the file system that really holds the file and not whatever a path resolves to later. `Replacement::space()` forwards its temporary file's descriptor, because that is where the new content lands. `<optional>` is included for the header's own needs. Tests should pin down three things. A cached open of a file whose entry the kernel already holds succeeds. The default mode still opens regular files and rejects FIFOs without blocking. `space()` reports `available` no larger than `total`.